Text items in drawings are placed wrongly and are left out when the view frames the layout. Every text primitive renders and exports to VRML at its container's origin instead of at its own position. A quoted text field containing a doubled double quote keeps both quotes in the displayed string. When the viewer fits the scene, structures and drawings are ignored, so they can fall outside the picture or be clipped. Text should sit where the layout file puts it, in both the OpenGL view and the VRML export. Its quotes should read correctly, and fitting should frame it along with everything else that is drawn.

Right now the text primitive's draw() translates only by (0, 0, 0.1) before rotating and scaling. The parsed position is never applied. writeVrml() does the same thing with a fixed "translation 0 height+0.01 0". The text field comes straight from tokenAt(t, 7), so doubled quotes survive. The drawing title already has its own loop that collapses them. I will move that loop into a shared singleQuotes helper declared beside the DrawItem base. The title code and the text code will both call it, so they cannot drift apart.

For placement I use origin() in both paths. GL translates by at.x, at.y, at.z + 0.1. VRML needs the y-up swap that I believe the other primitives use: x, then height + z + 0.01, then the negated y. I write the last one as 0.0 - at.y so a zero never prints as "-0". The rotation stays where it is, applied after the translation, so the text still turns about its own anchor rather than the container origin.

The framing work gives DrawItem a virtual extentPoints(), which returns nothing by default. PrimitiveList lifts those points and places them through placeLocalPoint into an Extent. The drawing, the pit and turnouts grow the box too, each in its own way, and the renderer's fit and near/far planes will probably use it. Text3 has no real glyph metrics at this level. I approximate a square of half-side fontSize/72 around the anchor, with fabs so that negative sizes still give a positive extent, plus 0.1 of height for the lift.

The include paths move from doc/ and drawing/ to base/ and mesh/, and that has to line up with the other files. A test should check three things. A doubled quote in the text field comes out single. A text item with a nonzero position writes that translation into the VRML, with y negated. extentPoints covers the anchor, plus and minus the size, and the lifted z.